The first-failure search only tries the preset's own base value. The frames now take a parameter's base value from the entry's automation track at the entry's local time, so the search can call a parameter safe when the tracked base pushes it out of the 32-bit range, or misplace the first failure. The search should find the same first failing demo time the frames would hit.

Right now FindFirstFailure builds a Search from the entry, the parameter, its index and a budget. StaysIn32Bits then bounds OscValue with the single BaseVal b added to the bounded sine product. The frames, in UpdateSceneParams, now evaluate TrackedParam(param, track, localMs) when a track with keys exists for the parameter. So b is no longer constant over a span of demo times, and a span can be dropped even though a value inside it fails.

I'll add an optional track pointer to FindFirstFailure, defaulting to null so existing callers are unaffected, and pass it through to Search. For a span, the base is bounded by the track's values at the span's two local-time ends plus every key inside it, including a key exactly at the end so a jump there counts. That is enough because between two keys every curve stays between the keys' values. StaysIn32Bits then takes that base span. Each form is monotonic in the base, so the low bound pairs with base.low and the high bound with base.high. The per-millisecond leaf evaluation also has to use the tracked parameter, matching the frames.

The test should compare against a brute-force loop over every millisecond, with random tracks covering all curves and random entry windows. It should also pin one known climbing-base case, and show that without a track the preset's own base never fails.